Today every subscription keeps a vector of monitored items, one node id per node, only so that client handles can be mapped back to positions. The change dispatch also copies each node's canonical text. For a large node list this is memory spent twice over. The subscription should remember only which handles it handed out. This test fixture for bulk publish handling must then build its items and the simulated notifications the same way.

The fixture keeps keys, nodeIds and items. Items is a vector of opcua::MonitorItem with handles 101 upward, filled in the constructor loop next to nodeIds. publishResponse walks that vector to set each notification's clientHandle and a value of half the handle. The subscription monitor now hands out an ItemHandles, which is only a first handle plus a count, since subscribe() gives handles out in a row anyway. ChangeDispatch now takes ItemHandles too. So the fixture's items has to become ItemHandles{101, kNodes}. The push_back in the loop goes away, and nodeIds stays for the tests that want decoded ids.

In publishResponse I loop by index up to f.items.size() and compute the handle as f.items.first + i. I cast i to uint32_t so the sum stays a handle. The value comes from n.clientHandle, so the payloads stay the same as before, 50.5 for handle 101 and so on. The tests should still check that every notification resolves through itemIndex to the right node. They should also check that a handle outside first..first+count-1 is reported as unknown. Other users of items() in the tests probably need the same change and still need a look.